Starting a child process through the port layer is awkward. Processes::CreateProcessW, and the Deployment overload, return a bare bool and hand back the process and thread handles and the Win32 error through two out-parameters. Every caller has to declare a ProcessInformation and an error variable beforehand, and nothing ties the error to the failure path. The call should instead return the handles or the error together in one value, the way other port calls already report a status. The tests that start children, including the check that a missing program fails with a not-found error, should then use that form.

Today CreateProcessW on Processes takes the application name, the command line and the creation flags, plus a ProcessInformation& and a DWORD& lastError. It returns false and fills lastError on failure. In this test file, RunChild and ProcessesChecks each declare an uninitialised info and a zeroed error, then call it. ProcessesChecks even reuses the same info and error for the later missing-program call, after resetting error to 0 by hand. The port layer already has Status and Result, so the natural fix is for CreateProcessW to return Result<ProcessInformation>. That puts the handles in value and the Win32 code in status.error, and the result converts to a boolean for the success check.

Once the interface changes, every implementation and caller has to change with it. Win32Processes and Win32Deployment return Failed(::GetLastError()) or Ok with the two handles. The manager code builds its UniqueProcessHandle wrappers straight from started.value, so I'm counting on a failed Result carrying a zeroed value. That matches the old `started ? child.process : 0` behaviour, but I should confirm that Result default-initialises its value on Failed. Any fakes of Processes or Deployment in other tests probably need the new signature too, and I still need to look for them.

In the test, RunChild sets the environment variable, starts the child, clears the variable, and only then bails out with -1. The order stays the same; info is now read from started.value after the check. For the sleeping child I now clear the variable before CHECK(sleeping), so a failure doesn't leave kChildVariable set. The missing-program case should pin down both points: the Result reports failure, and status.error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That proves the error code really travels in the return value now and no longer in an out-parameter.